The bad and good examples attached to several rules in the registry are not real code. Some are placeholders or comments ("# models.py with ten model classes"), some squash several classes onto one line, and the E0001 "good" example, `def fixed():`, does not even parse. Every example pair should be a small, complete snippet in its own language: the bad one should trigger its rule and the good one should pass cleanly, without tripping a neighbouring rule. That way the documentation shows something readers can paste and try, and the examples can be checked against the analyser.

Each rule entry in kRegistry holds a code, a symbolic name, a short title, the checker that owns it, a message template, a description, a rationale, then a bad example and a good example, followed by fix text, a caveat, a fixable flag and a number. For many rules the two examples are real snippets. For a handful they are sketches. The E0001 good example, `def fixed():`, has no body, so it is itself a syntax error. C2001, C3001 and C3003 describe their code in comments or in a one-line list of class names. C8000 and C8001 show only fragments of a migration.

The cause is that these strings were written as illustrations for a reader, not as inputs the analyser could run on. If the documentation and any example checks are to agree with the rules, each bad example has to be a complete module or template that produces the diagnostic. Each good example has to produce nothing. I'll rewrite the weak ones as complete snippets. Long ones become adjacent string literals joined by the compiler, so the table stays constexpr and readable.

Several rules depend on a threshold. C2001 uses max-model-fields, which the description says is 20. C3001 fires at max-models (10) or more. Writing 21 fields or ten classes would bury the point. So I'll lower the limit to 3 in a comment on the first line ("# with max-model-fields = 3", "# with max-models = 3"). Then four fields and three models show the violation, and the good side splits the fields into an Address model behind a ForeignKey, or moves Shelf into another module. Any test that runs these examples will need to apply that option value, probably by reading the comment or by per-rule configuration. That still needs a look. C3003 needs four or more names sharing a prefix, so the bad side gets exactly four Book* classes and the good side the same four without the prefix.

Good examples must not set off other rules. For the C2000-style null string field, I'm adding blank=True alongside default="". That is probably what a field meant to allow empty text needs in forms, and I expect it keeps the good example from drawing a different complaint. For C8000, the good migration fetches Book through apps.get_model inside forwards and no longer imports shop.models. Both C8000 snippets already pass RunPython.noop as reverse code, so C8001 stays quiet on them. C8001's pair is the same minimal module with and without that reverse argument. The static-URL good example only gains a newline after `{% load static %}`, so it reads like a real template. The E0001 good example gains an indented `pass`.

Embedded newlines and indentation have to be exact, since Python parses these strings. Four-space indents and the two blank lines between multi-line top-level definitions keep them realistic. I have to watch the escaped quotes inside the C strings. The fix descriptions for the fixable rules (C2000's "Drops null=True…", C8001's "Adds migrations.RunPython.noop…") stay as they are. If a test compares the autofix output against the good example, the blank=True addition may make those differ, so that comparison needs checking.

A test should pin down the contract directly. For every rule with non-empty examples, run the analyser on the bad snippet and expect exactly that rule's code. Then run it on the good snippet and expect no diagnostics at all, not just the absence of that rule, with thresholds set as the examples state. E0001 is special: its bad example must fail to parse and its good one must parse.